When velko-cli takes a mail apart and names each attachment the way a mail reader would, the decoded name has to become a real file name on the host. A name arrives as code page 932 or as UTF-8. The POSIX build keeps file names in UTF-8, and the Windows build keeps them in code page 932. Today nothing converts between the two, so Japanese names come out garbled or get split in the middle of a character. The wanted outcome is that every decoded name lands in the platform's file-name encoding. Any character that cannot be held there should become '_', and a name that runs out of room should never be cut in the middle of a character.

The FileOps interface can open, rename, replace and copy permissions, but it cannot build a name in the platform's encoding. The decoder for part names probably produces text that is either CP932 or UTF-8, depending on the charset it found. So I am adding one operation, AppendName, to FileOps. It appends `length` bytes of text to a NUL-terminated buffer of `size` bytes. Each platform implements it for its own encoding, and FaultyFileOps in the tests simply forwards to the real one. Placing this in FileOps lets the name decoder stay free of platform code, and SafeBaseName can skip PlatformFileName when a name has already been decoded.

On POSIX, CP932 input goes through iconv from "CP932" to "UTF-8" in chunks of 256 bytes. A conversion error other than E2BIG writes '_' and steps over one input byte. If iconv_open fails, the output is simply empty. After conversion, the result is UTF-8 either way, but UTF-8 that came in from the mail may be malformed. So I walk it character by character. The lead byte sets the length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. Every continuation byte must be 10xxxxxx. Anything else becomes one '_' in place of one byte. I copy only whole characters and stop as soon as the next one would leave no room for the terminator. This check is looser than full UTF-8 validation because it does not catch overlongs after E0/F0 or surrogates. It does rule out truncation and stray bytes.

Tests should pin down several cases. A Shift_JIS name* and an ISO-2022-JP filename should both come out as UTF-8 報告. An ISO-8859-1 é that CP932 cannot hold should become '_', giving "caf_". A trailing invalid EUC byte should also become '_'. Across these cases, the expected NameForm should be checked for each header.